The consistency check's entry point is still named in the old capitalised style, RunConsistencyCheck. Neighbouring functions such as the repair flow entry and the repair preview are moving to lower camel case. The tests that exercise the check, covering unreadable values, one message per finding, and the all-clear message, should call the check by its consistent name. This keeps the period module's public interface uniform with the rest of the code and keeps the test suite building against the renamed header. Behaviour must not change.

Right now the header declares RunConsistencyCheck, which takes a PeriodState, RegionalDates and Messages. It returns true when at least one finding was reported and throws PeriodValueError before any message if a value can't be read. The repair flow is becoming runRepairFlow and calls the check, and the preview helper is becoming repairPreview. The check is the odd one out, so I'm renaming it to runConsistencyCheck in the declaration, the definition and every caller. CheckPeriodState keeps its current name for now. That inconsistency is visible, but renaming it would spread further than this step needs, so I'm leaving it.

This test file calls the old name in two tests. One is the loop over unreadable states that expects PeriodValueError and no shown message. The other is ShowsOneMessagePerFindingOrTheAllClear, with its three scenarios. Once the header changes, neither compiles, so each call site needs the new name. I'm deliberately leaving the expectations untouched: the exact Chinese message texts, the true/false results, and the empty-message check on throw. The point is that the rename changes nothing observable, and unchanged assertions show that.

Other callers also need updating. The repair flow already calls the check, and I should search the project for any remaining RunConsistencyCheck uses, probably in UI code too. Since the header is also switching from app/messages.h to shared/messages.h, I need to confirm that this test's includes still resolve Message and testing::ScriptedMessages. No new test is needed. The existing cases already pin the contract: one message per finding in order, the all-clear when there are none, and throwing before any message is shown.